When Corvane closes and "Favorites" cannot be written because another program holds it, the user should be told which file it is and the system's own reason. They should then be offered a Retry, after closing that program, or a Cancel. On Cancel, the file stays as it is and this session's additions go to "Favorites.unsaved", the same way they do when the file could not be read at start. A "Favorites" that is a symbolic link, for example into a synced folder, must be written through to its target and must remain a link.

Today the test only covers a Favorites held open while Corvane starts: with no sharing, with a sharing writer, with one favourite added, and over the 256 MiB limit. Every row writes an earlier session's Favorites.unsaved, and each row can expect at most one box at start and one at close. The write at close is never refused in any case, and Favorites is never a link. The reading side returns only a bool from ReadAll, so a caller cannot say why a read failed. That is the part to widen, because a refusal at the close should be reported in the system's words.

There are two causes. First, a refused write at the close has no path that reports the reason and offers another try. Second, the writer puts its temporary file in the folder of the name it was given and replaces that name. When Favorites is a link, that replace probably swaps the link out for a plain file, and the synced copy never sees the session. I resolve the real location first by opening the file with backup semantics, asking GetFinalPathNameByHandleA, and converting the result back to a DOS path. I fall back to the name itself when there is no file yet or the system cannot say. This keeps the temp-and-replace write atomic, on the target's own volume. Writing in place through the link would give that up.

For the refusal, ReadAll and ReadFavoritesFile return the system error, and a helper turns an error into its message. The close then shows a Retry/Cancel warning with the full path and the reason. Retry writes again. Cancel leaves Favorites alone and reuses the beside-file path, with its own wording for success and for failure. Because another program may have changed the file meanwhile, the session's changes are probably best merged onto what is on disk. That merge gets its own unit test.

The test becomes a table keyed on when the file is held: not at all, at start, or at close. The hold helper asks for write access only when it shares nothing. At the close it holds Favorites for reading with read sharing only, so Corvane's write fails with "Access is denied". The fake message boxes take queued answers and a whileShown hook that releases the handle. Retry can then succeed while the box is up. Expectations become an ordered list of text fragments, one per box, and the expected Favorites content becomes per row.

Edge cases to pin down:
- Retry ends with go plus chess in Favorites and no Favorites.unsaved.
- Cancel leaves Favorites as go and writes chess alone beside it, then says so in a second box.
- A new "first time" row has no earlier Favorites.unsaved, so the file holds only chess with no separating blank lines. Each row therefore deletes Favorites.unsaved before it starts.
- The add flow now clicks Clear and CPU 0, so the record is deterministic.

For the link row, I move Favorites into a "sync" folder, link it back, and check that the target holds go plus chess. Wine deletes no link, and a dangling one cannot be seen to be removed. So the row ends by replacing the link with a plain file, which keeps the next loop iteration clean.